The settings store, the stored lists' format and the run record all sit in the app namespace with the window code. The command-line entry points and the unattended run sit there too. That makes the store look like part of the GUI. Anything that only needs to read or write settings has to reach into app. I want the persistence pieces to live in their own store module and the command-line pieces in a cli module, with everything still behaving the same. The tests that exercise the lists saver should follow the new names.

In this test file, `SettingsStore` is used as `app::SettingsStore` in several places. `storedLists()` opens it with `Mode::ReadOnly` to read the four list keys the way a reader of the store would see them. `childMain` builds a writable one and hands it to `app::Form1`. The crash test opens read-only copies after pointing `XDG_CONFIG_HOME` at the child's config folder. Once the class moves into a `store` namespace, every one of those spellings stops compiling. The form stays in `app`, so `app::Form1 form(platform, store)` keeps its qualifier. Only the store type changes.

I am renaming the qualifier rather than adding a `using` or an alias in `app`. The point of the move is that readers can see which module a type belongs to, and an alias would blur that again. The local variable named `store` in `childMain` now shares its name with the namespace. Nothing later in that function qualifies through `store::`, so that looks fine, but it is worth watching there. Elsewhere the same rename touches the main program, the form tests and the unattended run, which also picks up `store::key` and `store::paneFromListValue`. Include paths move from `app/` to `store/`, `cli/` and `core/`. The build files probably need the new folders too. That still needs a look.

The test expectations don't change. The crash test should still find the dropped file followed by `||MySeparator123||;` in `Listview1`. It should find no `openProblem()` and `Text3` still `"5"`. That confirms the move changed nothing on disk.